The check that a callsign can safely name a file in log/ (non-empty, up to 9 characters, only A-Z, 0-9 and -) is private to the FBB capture code. Other parts of the monitor that name files after a callsign need the same rule. It should be shared so they all apply it identically.

Today FbbCapture keeps a file-local helper, file_safe_call, in an anonymous helper block next to write_all and upper. It accepts a non-empty callsign of at most 9 characters made only of A-Z, 0-9 and '-'. ready() uppercases settings_.home_bbs and rejects it with a report if it is non-empty and fails that test. Other code that builds file names from callsigns would probably end up with its own copy, and the copies could drift apart. So I am moving the predicate into its own header, monitor/file_call.h, as is_file_safe_call, and having ready() call it. I prefer this to exposing it from fbb_capture.h, because unrelated callers should not pull in the capture class.

The rule has to stay exactly as it is, because the report text in ready() still says "A-Z, 0-9 and -, up to 9 characters". Lowercase is still rejected, and ready() still uppercases before checking. The new header needs a matching source file or an inline definition, plus a build entry. Other call sites that name files from callsigns still need a look. A unit test should cover the empty string, a 9-character versus a 10-character call, lowercase letters, and '/' or '.'.